Unit files are about to be read by a faster route: decoded straight from a parsed tape whenever their schema version is already current, with a fallback to the generic parse-and-migrate path otherwise. The JSON fuzz test for unit files only checks that loading succeeds or fails cleanly. It never checks that the faster reader gives exactly what the generic value would. We want the fuzzed unit files also checked against the generic route, expecting the same unit or the same error kind and message. That way any drift between the two readers shows up under mutation.

The fuzz test UnitFilesLoadOrFailCleanly writes each mutated text to a file and calls loader::load_unit_file. It only checks that the result is a unit or a clean error. registry::load_unit_from_path is getting a second decoding path. It parses into a reused thread-local JsonTape, asks migration::is_current_version whether the root needs migration, and decodes with code_unit_from_tape if it does not. Only other documents, or texts too long for a tape, still go through json_text::parse and migrate_to_current. Two decoders now have to agree. Mutated documents with odd version members, duplicate keys and truncations are exactly where they might not.

So beside the existing checks I want a helper that computes the reference result. It parses with json_text::parse (wrapping the failure in Error::json), migrates, decodes with registry::decode_unit, then runs paths::normalize_unit_paths on success. It compares that to registry::load_unit_from_path on the written file. I call load_unit_from_path directly rather than going through the loader, so the comparison isolates the per-file read. I could compare only success versus failure, but that would miss a tape decoder that reports a different error. So I also compare error kind and message, and units by equality. The helper returns a description string, empty on agreement, to match the lambda in the test, which returns failure strings.

Each mismatch direction needs its own message: the file reads but the generic value fails, the reverse, a different unit, or a different error. The helper needs the paths.h and schema_migration.h includes. The loader unit tests pin the specific version edge cases, such as -0, 1.0, big integers, duplicate schemaVersion keys and positional arrays. This fuzz check covers the broad space.